The widget factory singleton sits on Loki's process-wide longevity list. In a host that loads several plug-ins built with Loki, another plug-in unloading can destroy our factory while our editor still needs it. The factory should live and die with our own plug-in image.

Right now TheFactory is a SingletonHolder using LongevityLifetime::DieAsSmallObjectChild. That lifetime was chosen because the creators are Loki functors stored in Loki's small-object memory, so the factory has to be destroyed before that memory. The cost is that the singleton goes on Loki's longevity list. That list is shared by every module in the process that uses Loki, so another plug-in's unloading can probably run our factory's destruction.

I'm switching the factory to DefaultLifetime so it is destroyed when our image is torn down. That brings back the ordering problem with the small-object allocator. Before including loki/Factory.h I define LOKI_DEFAULT_SMALLOBJ_LIFETIME as ::Loki::NoDestroy. The allocator is then never freed and can't be destroyed before the factory, and it stays off the shared longevity list too. The price is a small leak at unload, which is acceptable. The define only works if it comes before any Loki header in this translation unit. Other files that include Loki may need a look for consistency. A test should create widgets through the factory and still tear down cleanly.